The "Vai al frame..." dialog lists frames only by number, so in a long document I have to click through entries and watch the preview to find the one I want. Frames that have a title should show it next to their number. When pictures are available, each entry should carry a small picture of its frame. The preview is also small, and it stretches large pictures to fill its box, which distorts any frame whose shape differs from the box. It should be bigger and keep the picture's proportions.

Right now `GotoFrameDialog` fills its `QListWidget` with the bare text of `i + 1` for each frame. The preview label is fixed at 200×150. When a picture is larger than that in either dimension, `showPreview` scales it with `Qt::IgnoreAspectRatio`, so anything that is not 4:3 gets squashed. The existing test hides this. Its large image is 800×600, the same ratio as the preview, and it only checks that the pixmap equals the label size, which does not really pin down the stretching.

For the text, I read each frame's title from the document. The entry shows the number alone when the title is empty, and otherwise the number, two spaces, then the title. For icons, I only use the thumbnail callback when one is passed in. Those strip thumbnails are already at hand and cheap, and I don't want to start decoding stored pictures for every row. Without a callback the list stays text-only and only the preview shows pictures. A callback that returns a null image simply gives that row no icon. Icons are scaled with `KeepAspectRatio` into a box of about 96×60. I also give the list a minimum width so the titles aren't clipped next to the icons. The preview grows to 320×240 and switches to `KeepAspectRatio`; the existing shrink-only-when-larger check stays as it is.

The tests should set a title on one frame and expect "4  Salva il file" for it, while an untitled frame still reads "1". I'll change the large thumbnail to 800×400, whose ratio differs from the preview's. That lets me assert a 96×48 icon and a 320×160 preview, both of which only hold if the shape is kept. The 40×30 case still confirms that small pictures are not enlarged.